Other code needs to turn text into an integer exactly the way profile integer reads do, accepting the same forms, such as `$`-prefixed hex. The only parser that does this is private to the profile file. Expose that parsing so both paths read numbers identically.

Today ReadProfileInteger fetches the raw value with ReadProfileValue and hands it to ParseInteger. That function sits in the file's anonymous namespace, so nothing outside can reuse it. It returns nullopt for empty text and treats a leading `$` as hex. Any caller that needs the same rules would have to copy the parser, and the copy could drift. So I'm adding a public ParseProfileInteger next to ProfileFilePath and declaring it in the header. Its comment says it reads an integer as ReadProfileInteger does and returns nullopt for any other text. I'm keeping the real work in the anonymous namespace, renamed ParseIntegerText so the exported name is unambiguous, and having the public one forward to it.

ReadProfileInteger then calls the public function. That way the documented promise and the real read path are the same code, and the default-value fallback does not change. Tests should check that ParseProfileInteger accepts `$`-hex and decimal, returns nullopt for empty and invalid text, and agrees with ReadProfileInteger on the same stored strings.